Removing the newest-generation product from ztnuv.db deletes its installed content and uninstall entries before its database rows, so if the row deletion fails the product stays recorded with nothing behind it, and can no longer be uninstalled or repaired. A deletion that reports success but leaves the row goes unnoticed, and failures to remove content or uninstall entries are not reflected in the result. The product's files should go only once its record is really gone, and every failed read, change or removal should count against the run's outcome.

Today `removeNewestProduct` opens ztnuv.db, finds the matching top-level product, kills its process, and then calls `removeProductFiles`. That function reads the product name and install folder, removes the listed content (retrying with the base version when the first attempt returns false), and removes the uninstall entries by code and by code plus underscored version. Only after all of that, and only if no read failed, does `nuvDbDeleteTopLevelProduct` run. So if the delete returns an error, the files and uninstaller are already gone while the row still says the product is installed. Errors are tracked through free functions (`installerDatabaseState`, `reportFailedRead`, `reportFailedOpen`) and a scoped `StepErrors`. The results of the content and uninstall-entry removals are ignored, so the return value says nothing about them.

My fix reverses the order. First I gather everything the file removal needs while the session is open: the name, the install folder and the base version. I read the base version up front even though it may not be used, because the session is closed before the files go. Any failed read stops the process there, and the product stays recorded with all its files, which matches the existing "stays in ztnuv.db" message. Then I delete the rows. After a delete that reports success, I list the top-level products again and check whether the same code, version and family are still present. A trigger that ignores the deletion would leave the row while the status says success. If that re-listing itself fails, I treat the product as still present, because I cannot show the row is gone. Only when the row is confirmed gone do I remove the content and uninstall entries, and the function returns true only if those removals were complete.

I considered keeping the old flow and just making the delete's failure louder. That still leaves a product on record whose files are gone, which is the state that matters most to avoid. A record with files still present can simply be tried again. I also considered leaving the base-version retry on a bool, but "no entry for this version" has to be told apart from "an entry was found and partly removed". Only the first case should fall back to the base version, and only the second should fail the result. That is why `removeProductContent` needs to return a three-way outcome.

Error tracking moves onto a `RunLedger` passed down from `cleanupZT` and `getTOLPVersion`. This lets database state, failed opens, failed reads and refused changes all be recorded per source (`FactSource::NewestDatabase`) in one place, consistent with the collection-database and family code that is moving the same way. `checkNewestRead` replaces `answered` plus `reportFailedRead`, returning whether the status counts as an answer. A refused delete becomes `failedChange` with its status.

Some edge cases matter. Without a recorded name or install folder, the files cannot be found, so that path counts as complete rather than failed. A relative folder, an empty name or an empty version skips content removal but still removes the uninstall entries. A failed name read now returns before the install folder is read, where before both were read. `cleanupZT` still ignores the result, since the ledger and log lines already carry the outcome. Elsewhere, the `KRVTInstaller` declarations need the ledger parameters, `removeProductContent` needs its new return type, `removeUninstallAppDBandAlias` probably needs to report success as a bool, and every caller of `getTOLPVersion` and `cleanupZT` needs a look.

Tests should pin down these cases:
- A failed delete leaves the content and uninstall entries in place.
- A delete that reports success but leaves the row is noted and keeps the files.
- A failed meta or install-folder read leaves both the row and the files.
- The base-version retry happens only on a no-entry result.
- An incomplete content removal or a failed uninstall-entry removal makes the function return false even though the row is gone.